The run report puts image and movie paths into its lines exactly as they are. A file name that contains a line feed, tab, carriage return or escape byte can therefore split its line or look like a second report line. One example is a fake "ERROR:500 File Not Found." entry that scripts would count as real. Control characters in names should appear escaped in the report, and every other byte should stay as it is. Scripts should also get the same exit status from the windowed program's unattended run as from brindlecast-cli: 1 when the report has error lines, and 2 for a missing or refused project.

Today every RunReportWriter message builds its text from NormalPath(path), so raw bytes go straight into the line. A name holding "\n" followed by "D - ERROR:500 File Not Found." gives a line that readers take as two, and the second one parses as an error. I plan to send every path through ShownName, which is in base/ShownText, on top of NormalPath. A small local helper in the writer's source, ReportedPath, will do this, so that ImageNotLoaded, UnsupportedImageType, MovieCreated, MovieCreatedWithErrors, FrameRateChosen and MovieNotWritten all escape the same way. Escaping at the writer is better than cleaning names at each caller, because the report is the one place where a line boundary matters.

The tests need to pin down the exact escaped forms: \n, \t and \r become their backslash forms, ESC and DEL become \x1b and \x7f, and high bytes such as \xe9 and \xff pass through unchanged. A literal backslash must also stay a single backslash. I probably need to check that this matches what ShownName actually does, because a reader cannot tell a literal "\n" in a name from an escaped line feed. Making backslashes unambiguous would change the shown names, and these tests assert they stay the same.

The exit status rule is currently inline in ConvertAndReport as an any_of over IsErrorLine, with the kExit constants in the CLI header. I will move both into conversion/RunExitStatus so the windowed program can give the same status. The tests should cover a clean report, a report with only a warning (success), a report with error lines (1), and an empty report. An empty report means the run ended before it could write anything, and it must count as failure, not success.